The find bar's "Replace all" is unreliable. A regular expression that can match an empty string, such as "^" or "x*", stops at the first empty match, so nothing or only part of the text is replaced. A regular expression the user has typed wrongly should count as zero replacements, the same as when searching. Replace all should replace every match in one undo step, report how many there were, and never touch text it has just inserted. Keyboard use needs work too: Tab should go from the find field to the replace field, then to the buttons, and Esc in the editor should close the bar.

Today replaceAll drives the editor's own search. It calls search once from the start, then findNext after each replacement, and it replaces the selection through QScintilla. The loop stops as soon as a match selects nothing, because an empty match would be found again forever. That guard is also the bug. "^" or "\s*" ends the loop at its first empty match, and any matches still to come are never replaced. Each step also moves the selection and probably scrolls the view, which costs a lot on a large script.

For regular expressions I want to match each line myself with LineRegex. It is built from the pattern and the case option, and its replace returns the spans to change on a line, with their new text. I expect it to step past empty matches, and I need to check that it does. For each line I read the text between SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, ask for the replacements, and apply them from right to left so the earlier offsets stay valid. A replacement can contain a line break, so I keep a running count of how much the line grew. After the replacements I carry on from the line that the old line end now lies on, instead of simply adding one to the line number. Matches cannot cross lines, which fits what the editor is for. If the pattern does not compile, the std::regex_error is caught, the status reads "已替换 0 处" and nothing is edited.

Plain text does not need any of this. I set SCI_SETSEARCHFLAGS from the case and whole-word boxes, then search the target from the start to the end of the document with SCI_SEARCHINTARGET, and replace with SCI_REPLACETARGET. The next search starts after the inserted text. Replacing "a" with "aa" therefore ends, and text just put in is never matched again. The find text cannot be empty at this point, because replaceAll returns 0 early in that case. So this path never sees an empty match.

Both paths run between beginUndoAction and endUndoAction, so a single undo restores everything. The status line shows the count as before. The replacement is converted to UTF-8 once. Neither path touches the selection, so the view should stay where it is.

For the keyboard, I build one list and chain setTabOrder through it: find field, replace field, previous, next, replace, replace all, then the three checkboxes, then close. Qt skips a hidden replace row, so the same order also works when the bar is in find-only mode. To do this I keep pointers to the buttons instead of passing them straight to addWidget. For Esc, I connect to the editor's escapePressed and close the bar if it is open. I still need to check that the editor sends that signal only for an Esc it did not use itself, for example to close its completion list.

Tests should cover these cases. "^" with a prefix changes every line and reports the line count. "a" to "aa" finishes, with the right count. A replacement that holds a line break still reaches the lines after it. An invalid pattern leaves the text as it was and reports zero. Case and whole-word are respected in both paths. One undo brings back the original text. Tab order runs with the replace row shown and hidden. Esc in the editor hides an open bar.